The sample question bank files its multiple-choice questions under type code 11. That breaks the type-code conventions the program's rules rely on, for example how choice questions are laid out beside their bracket and number. A sample bank that breaks these conventions makes the program treat its choice questions wrongly, so it misleads anyone judging the product by it. The sample bank should use the conventional code for its choice questions, 38 for the math questions in the tests, and the tests that draw papers from it should expect that code.

In the one-step paper test, the type page's first row comes out of the sample bank. The test asserts that its type code is "11", checks that the written paper table row carries "11", and builds selection lines such as "11,1MA…,03010101,A,01" to drive the compose-mode cases. Once the sample bank files its math choice questions under 38, the assertion on row 1 fails and stops the rest of the test. So every hard-coded "11" here has to become "38".

I am renumbering the data, not changing how it is treated. The test still fills the grid, sets a question count of 3 and a score of 5, picks the questions, and compares the paper row column by column against the grid's own pick and answer cells. Only the literal code changes. The alternative is to look up the choice row by its name instead of a literal. That would hide a wrong code, and a wrong code is exactly what this change is about. I want the test to state the code the conventions require.

The same renumbering reaches the flow tests, which look up rows with typeRow and check the handed-over lines, and the TFormQUES3 fixtures' kTypes and kSelection. In the sample installation test, the Chinese choice-question case now queries type '55'. The new check should report each breach of the bank's conventions on its own. The picture and table width limit should come from the figure-width rule for choice questions (about 179.4 pt) rather than a fixed 180. I still need to search the rest of the tests for leftover "11" literals.